The list and the calendar export each format the observing place on their own, so a change to one format can leave the other different. Both should name a place the same way, e.g. "52.52 N 13.40 E", from one shared definition.

Today the list code has a file-local helper that prints a place as absolute latitude and longitude to two decimals, with N/S and E/W letters. The calendar writer, when `line.atGiven` is set, builds its LOCATION value with its own copy of the same `snprintf` format. The two agree only by copy, and either can drift. I move the helper into the sky module next to `compassPoint`, declared in its header with `<string>` included. The list uses it from there, and the calendar calls it in place of its buffer, keeping only the `geo` buffer for GEO. The header of the calendar file probably still needs a look for the include. I could have left it in the list file and exposed it there, but the sky module already takes a `Place`, so it sits naturally there.

Edge cases stay as they are. Zero counts as N and E, because the tests are `< 0`. Negative values print as absolute numbers with S or W. A test should check that "52.52 N 13.40 E" comes out for Berlin, and that the Southern and Western hemisphere letters appear. It should also check that the calendar LOCATION string matches what the list prints for the same place.